When a run's folder name is taken by something of the user's that is not a folder (a file, a FIFO, or a symlink, dangling or to a folder), creating the held folder deletes it as a leftover. The user's data must stay untouched and the name simply passed over. Separately, callers need to know whether a path that may not exist yet would land on a read-only file system.

Right now CreateHeldFolder treats whatever stands at the name and belongs to this user without a live holder as a leftover and removes it first. That is too broad. A user's file named like Run_1 is lost, and a symlink to a folder risks having its target emptied. Only a folder can be a leftover of an earlier run. So I narrow the contract: a folder of this user without a live holder is still removed, while anything else of this user's counts as kInUse and stays as it is. I choose kInUse over kFailed because callers probably already try the next number on kInUse, so the run goes on instead of aborting. The check must not follow links, and another user's entry still fails with 183.

The test covers a regular file, a FIFO, a link to a folder and a dangling link, over two rounds. It checks kInUse and an untouched held descriptor of -1, that every entry is unchanged, that the link target stays empty, and that a real leftover folder is still emptied.

OnReadOnlyFileSystem needs an open descriptor, but a chosen path may not exist yet. So I declare NearestFolderOnReadOnlyFileSystem, which climbs to the nearest existing folder and asks about that one. Which callers should use it still needs a look.